Reading a stored batch back from a segment file pulls the frame header and the batch payload into one buffer. After the header is checked, the header bytes are erased from the front of that string, which shifts the whole payload down in memory on every read. For large batches this is a needless extra copy on a hot read path. The read should return the same payload, with the same identity and checksum checks and the same error messages, but the payload should land directly in the string that is returned, without being moved afterwards.

Right now ReadStoredBatch sizes one string at kFrameHeaderBytes plus batch.frame.bytes. It fills that string with a ReadAt loop that starts at batch.frame.offset minus the header size. It takes the checksum from byte 20, the batch number from byte 8 and the length from byte 16, and compares number and length against the index entry. Then it calls bytes.erase(0, kFrameHeaderBytes). That erase is where the cost is: it memmoves every payload byte so the batch sits at the front of the string before the CRC check and the return. The header is only needed for those three fields, so it does not need to share storage with the payload.

My plan is to read the header into a small stack array and size the string at exactly batch.frame.bytes. Both reads need the same short-read loop and the same "is no longer there" failure when ReadAt returns zero, so I'll put the loop in a local lambda, readFully, that takes an offset and a span and returns Result<void>. A lambda keeps it close to the fd, path and batch number it uses. A free helper would need all of those passed in, and copying the loop twice would invite drift between the two copies. Each call site wraps a failure with Fail(read), so the messages and error types stay as they are now.

The order of work changes in one useful way. The number and length check now runs before the payload is read, so a frame that "is not where it was written" fails without reading a possibly large, wrong payload. The offsets of the checksum, number and length fields stay the same. The CRC is still computed over bytes, which now holds exactly the payload. The span passed to the lambda needs care: the string converts to std::span<char> through its non-const data(), and the array converts directly. A zero-byte batch would make the second read a no-op, which is fine.

Tests should check that a round-tripped batch comes back byte for byte identical. They should also cover a header whose number or length disagrees with the index (the mismatch error), a segment truncated in the middle of the payload (the "no longer there" error, now hit on the second read), and a corrupted payload byte (the checksum error).